When vornel-scan is given an option it doesn't know, the error message drops the dashes. It prints "Unknown option 'fast'." for --fast, so -x and --x look the same, and a mistyped -xyz doesn't show which letters were refused. The message should name each unknown option exactly as the user typed it, dashes included. When there are several, it should list all of them in one line, matching the tool's other lowercase error messages.

Right now the tool passes QCommandLineParser's own unknown-option text through, and that text names options without their dashes. My plan is to keep the parser and map its unknownOptionNames back onto the arguments in the order they appear. Each name gets the dashes it was typed with. A long option is compared up to any '='. A short group such as -xyz counts letter by letter, and an option that takes a value ends the group, so in -qxj 2 only -x is unknown. Scanning stops at "--". Writing my own parser would also work, but it is more than this message needs. The result is the single-line message "unknown option '--fast'" or "unknown options '-x', '--xy'".

The tests should pin down these cases. --fast. A prefix of a real option, such as --fo, which must not be silently accepted as --format. --fo=bar, which is reported as '--fo'. A single -x. A one-dash long name -xyz, which is read as three short options. Known and unknown short options mixed in one group. I'll keep the "Missing value after '--format'." wording as it is and add a row for it, so the two errors stay distinct.